The planner page, its SVG preview and its PDF export each recompute the full layout plan on every request, even when the query is identical. A page view typically triggers the HTML plus the SVG, and often the PDF too, so the same expensive plan is solved repeatedly. Identical planner requests should reuse an already computed answer so these endpoints respond faster and stay consistent with each other.

Right now ServePlanPage, ServePlanSvg and ServePlanPdf each parse the query with ParsePlannerQuery and then call layout::Plan on the resulting request. Nothing is remembered between calls, so a browser loading the HTML and then fetching the embedded SVG, or clicking through to the PDF, pays for the planning work again each time. The fix I want lives in the layout layer: a memoizing entry point, PlanOnce, declared in a new answer_cache header, that keys on the planner request and hands back the stored layout::Answer when it has one. Putting the cache there rather than in each handler means all three endpoints share one store and any later caller gets the benefit without copying the cache logic.

The handlers keep their existing shape: the 400 path and Refused for bad forms are unchanged, and only the planning call switches. The cache needs a reliable key from the request, probably a hash or equality on its fields, and must be safe under concurrent requests; it should also be bounded. Tests should pin down that repeated identical requests produce the same answer as layout::Plan, and that differing requests never collide.